The alarm-setting window's source file has become a grab bag. Besides the window itself, it paints its own background and the save and close icons, wraps the main window's speech calls, turns repeat settings into spoken sentences, and holds the whole save and delete logic. None of this can be reused by the other manager windows, which need the same look and the same speech, and the file is hard to read. Please split these pieces out so they can be shared, leaving the window's visible behaviour, artwork, spoken text and messages exactly as they are.

Right now the anonymous namespace at the top of the frm_set file holds a lot that has nothing to do with this one window. The say and sayagain wrappers forward to frm_main::instance() when the main window exists. backgroundPicture paints a diagonal pale-blue gradient with three translucent rounded panels, scaled from a 485 by 488 design, plus a border. discIcon draws a shaded disc with a white tick or cross. savedSentence builds the spoken summary after a save, and repeatOfItem maps a combo text back to an Alarms::Repeat. The file also defines frm_set::save, which builds the "hh/mm/dd/mm/yyyy" key and writes the record, and frm_set::deleteShown.

The artwork and the speech wrappers are general. Any manager window that wants the same sky background, the same disc buttons, or that wants to speak through the main window would have to copy them, because they sit in an anonymous namespace. So I want them in shared headers: the painting in an art module and the speech wrappers in a speech module. I'll pull say and sayagain back in with using-declarations, because the rest of this file probably still calls them unqualified, for example in the preview and validation paths. The two icon calls in createControls and the background call in load then become qualified calls into the art module. The painting code must come across unchanged, with the same colours, pen widths and scale factors, so the window looks exactly as it does now.

save and deleteShown are the bulk of the file, and they are the only users of savedSentence and repeatOfItem. I'll move the two member functions, together with those two helpers, into a separate source file for the same class and keep the logic as it is. That file will need twoDigits too, which stays here because other code in this file probably uses it. I still need to decide whether to duplicate it or share it. The moved code also needs Clock, Paths, WriteINI, MsgBox and the Alarms helpers, so I'll check its includes carefully.

Moving these is better than slimming them in place. Turning them into free functions would mean passing many widgets, such as com_hr, com_am, com_min, cal, txt_message, com_repeat, chk_confirm, chk_warn and Combo1. As members defined in another file they keep their access and signatures, and nothing that connects to them has to change.

Once the painting is gone, this file no longer needs QPainter, QPainterPath or QLinearGradient. I'll drop those includes, and the art module takes them along with whatever brings in QRadialGradient. I also have to check the build file, so that the new sources are compiled and linked into both the application and any test target.

For tests, I'd pin down what could drift in the move. The text savedSentence produces for each repeat and confirm combination, including the hourly and daily wording that changes with confirm, needs to stay the same. repeatOfItem should round-trip for every Repeat value and return nothing for unknown text. backgroundPicture should return a pixmap of the requested size. discIcon should give a non-null icon in both forms. In save, I'd check that the key formatting still handles am and pm, including 12 am becoming "00" and an hour of 0 being rejected when am or pm is chosen. I'd also check that deleteShown still rejects the placeholder list text.